The finger steps (touch-down, touch-move, touch-up, touch-cancel, tap-point) are spelled out separately in several places: the shared steps header's comment and its string checks, the home host's hand-written option parsing, and the settings host's step table. Each place has its own summary text, and they already differ. For example, the settings table says only "a finger comes down". Adding or renaming a step means editing every copy, and the help texts can drift apart. I want one shared description that both hosts' options, script steps and help listings come from, so `help home` and `help settings` list every finger step the same way.

Right now the shared header knows the finger steps only as strings. `Fingers::handles` compares a verb against five literals, and `Fingers::run` takes the verb as a string and branches on it. touch-cancel is checked first for no arguments, and every other verb must have exactly one X,Y point. The home host's `parse` has its own branch for `--touch-cancel`. It finds the other steps by removing the leading "--" and calling `handles`, then checks the point itself. The settings host lists all five in `stepKinds` with its own argument names and summaries, and those summaries already read differently from the comment at the top of the header. The same step set is written down in three places, so the help texts drift, and a new step would have to be added by hand to each one.

I'll make the header the single source. A `FingerStep` entry holds an enum value, the verb, the argument spelling ("X,Y" or empty), the argument count and a summary. `fingerSteps()` returns the fixed list, and `findFingerStep` looks a verb up in it. `checkFingerArguments` validates arguments from the count and `parsePoint`, so the home option handler and `run` start from the same error text. `run` then takes a `FingerStep` instead of a string and switches on the enum. With a switch, the compiler can warn about a new step that no case handles. I considered keeping `handles` and adding a summary map next to it, but that keeps the strings and their meanings apart. A table also lets the settings host add the finger entries to its `stepKinds` list rather than repeat them, which is probably why that list turns into a lambda that builds it.

The edge cases are about arguments and order. touch-cancel takes no arguments, so the check accepts zero only when the count is zero, and `run` uses the point only when the count is non-zero. Otherwise the point starts at the origin. The behaviour stays the same: cancel clears `fingers_`, down pushes whatever `touchDownAtPoint` returns (possibly null, so a finger nothing took is still counted), and tap-point lifts only if something took the touch. Move and up fall through to the existing "no finger is down" check. The error text keeps its shape: "touch-down needs a point X,Y in window points" or "touch-cancel takes no arguments". The home host puts "--" in front, which reproduces its old "--touch-down needs a point…" wording.

The header's top comment shrinks to say the table is the one spelling, because repeating the list in prose would just be a fourth copy. I'll keep the paragraph about fingers that nothing takes, since it describes behaviour and not spelling.

Elsewhere, the home command now builds one option per table entry, named "--" plus the verb, with the entry's count, argument name and summary, under one group. Its handler calls `checkFingerArguments` and records the verb and point in order. The lambda captures the entry by reference. That is fine because the table is a function-local static that lasts for the whole program. The settings host must look steps up through the table and call `run` with the entry. Any other callers of `handles` or the string form of `run` need a look.

A test should pin the shared spelling from the user's side. For both `help home` and `help settings`, go through `fingerSteps()` and expect each step's head, "--verb" followed by its arguments when it has any, to appear both in the bracketed usage line and as its own indented entry. If a host drops a step or spells it differently, that test fails.